Several sources in the booklet code, its header and the neighbouring tests have lines longer than the project's column limit, and some test files put their includes in the wrong order. The formatter's check flags them, and the long lines are hard to read side by side and in review. I want these files brought into the project's formatting style so the check comes back clean, with no change at all to behaviour: the same page tables, paper sizes, booklet-maker calls, trace messages and test expectations as today.

Right now the booklet source has lines that run well past the column limit: the conditional that finds the `%%EndFeature` after the duplex feature, the conditional that finds `%%Trailer` after the last page, the page-count error trace, the PPD size bounds check and its `snprintf`, the digit-reading loops in `GetTotalPageNumber` and `GetPaperSize`, the signature of `MakeBookletTempletCmd`, its `kSheets` table, and the long `VelSetBookletMaker` format string. They read as if written for a wider limit. The same goes for the `MakeBookletTempletCmd` declaration in the header and for several test files.

I'm going to let the formatter rewrap everything instead of doing it by hand or turning the check off for these files. Hand wrapping tends to drift from what the tool would produce, so the next time someone formats the file they get unrelated churn. Suppressing the check would just leave the debt in place. What the tool produces is mechanical: conditionals move onto a continuation line after `=`, one-statement loop bodies go to the next line without braces, long argument lists break after a comma, and the sheet table is re-packed four pairs to a row.

The one spot that needs real care is string literals. The booklet-maker format string gets split into two adjacent literals, breaking just before "VelDBMi". Adjacent literals concatenate at compile time, so the bytes handed to `snprintf` have to come out identical, with the space before the break kept on the first piece. I'll check that by reading it, and the existing `SheetAndGutter` test also checks it, since it compares the whole call with `EXPECT_STREQ`. The PS_TRACE page-count message only has its arguments wrapped. The literal itself stays untouched, so the trace text doesn't change.

The `kSheets` table has to keep the same seven pairs in the same order, because the lookup loop walks them top to bottom. Re-packing the rows changes only where the line breaks fall. For the loops that lose their single line, I need to make sure the body stays one statement governed by the same condition. The `number <= 1000000` and `value < 1e6` guards and the `scale /= 10` step stay exactly as they are.

Other places need the same treatment, or the check still fails. The header declaration gets wrapped to match the definition. In the tests, the `EXPECT_STREQ` and `pstest::Count` calls get rewrapped around expected strings that are already split, and long `for` bodies and case-table entries get wrapped. The includes need sorting too: the booklet test should put its own header first, and one test has `<vector>` ahead of `<string>`. The formatter config probably needs a look as well, to make sure the column limit and the include grouping it enforces are what I expect, so the result is stable when formatting is run again.

Since nothing should change in behaviour, the existing tests are the guard, and I'm not adding new assertions. The tests I care about most are the full-string comparisons of the booklet-maker call, the DSC job output checks in `OneBookletOfTheWholeJob` (the duplex feature block, the trailer, the per-page `setpagedevice` count), `GetTotalPageNumber` with counts near the end, and the key-file parsing cases. After reformatting, running the formatter a second time should change nothing.